In the web version, asking for a hint runs the hint search right away on the page's main thread. The page freezes while it thinks. The hint should be searched in the background, like the computer's own moves, and shown only if the position still stands when the answer comes back.

Right now showHint clears any old hint and works out the side to hint for. It then calls game_.players().hint().choose synchronously and builds the Hint from the ScoredMove straight away. In the browser that blocking choose is the problem. The turn's moves already go through pageThink to a worker as a level4::Request, and their Report comes back through toChoice. So I'll split the hint the same way. askHint fills in a level4::Request for the side to move (LOWER or UPPER) and remembers it in asked_. hintFound takes the engine::Report, turns it into a Choice against the asked position, and builds the Hint as before. That includes the upper-drop row fix for fx == -1. I'm not keeping the synchronous choose alongside it, because the hint search would then still block.

The real edge case is the gap between asking and answering. The player may have moved, or the game may have moved on. So hintFound first checks that something was asked, and it consumes asked_ at that point. It then recomputes hintSide and compares positionOf(game_, side).key with the asked position's key. If they differ, or the side is 0, or the Choice isn't found, no hint is shown. The glue code needs a second worker slot (which = 1), a kHintTimeMs budget, and an orizen_hint_found entry point, and the page's JS must route the hint worker's report to it. A test should pin down three things. A report that arrives after a move shows nothing. A report with nothing asked shows nothing. A matching report shows the expected hint.